The shared-string table used when writing XLS files keeps every distinct string's characters in one contiguous buffer. As that buffer grows, it reallocates and copies everything stored so far, and its capacity can run well past the text actually held. On exports with many or large text cells, this wastes memory and time during the very phase that should be cheap. The string pool should cost about the size of the text it holds. Existing strings should never be copied again as new ones arrive. Deduplication, reference counts and lookups must behave as before.

Today each Entry records an offset into pool_, a single std::u16string, and Insert appends the new characters to it. AddString16's duplicate check and String() both rebuild a view from pool_.data() plus that offset. The growth policy of a std::u16string is the cause of the cost. Each reallocation copies all earlier text, and the spare capacity can leave the pool far larger than its contents. Reserving ahead would need a size we don't know up front.

My plan is to store characters in fixed blocks that never move, and to have Entry hold a pointer, data, instead of an offset. Pointers are valid because nothing ever relocates. A Store helper hands out space. Normal strings are packed into the current block of kBlockChars characters, and a fresh block opens when the string doesn't fit in blockFree_. Strings longer than a quarter of a block go into an allocation of their own in large_. That keeps one long string from stranding most of a block, and the current block stays open for short ones. The waste per block is then under a quarter of a block. A chunked deque or a arena library would also work, but two vectors of unique_ptr arrays are simple and need only <memory> in the header. The offset field was uint32_t, so the pointer also drops a hidden limit on pool size.

Edge cases: an empty string fits anywhere and just takes a pointer. A string of exactly kBlockChars / 4 still goes to a block. The first insert must open a block, since blockFree_ starts at 0. Anything that used pool_ elsewhere, such as ChunkSizes or the SST writer, probably needs a look. Tests should cover many strings that span several blocks, strings just above and at the quarter threshold, and dedup hits on strings stored before later blocks were added. Each should check that String() returns the exact text and that refs increment.